The audio module keeps its run-long state as loose globals spread across files: the sixteen effect sounds and later loaded ones, the race bed gain, the registry of buffers the music streams made, and the menu and race music streams. Each is declared extern in a header and defined in whichever source file happened to need it. That makes it hard to see what audio owns, and hard to reset or reason about as a whole. All of this state should be gathered into one audio state object that callers and tests reach through a single name. Behaviour must not change.

The music-stream file currently defines three globals at the top: bufferRegistry, a map from buffer name to RegisteredBuffer, and the two MusicStream objects menuMusic and raceMusic. Several things reach into them. findWholeFileBuffer walks the registry for a non-streamed buffer with the same file name. registerBuffer records a new buffer. fillBytes looks up a buffer's rate and format before decoding into it. releaseStreamBuffers erases entries. setGain compares `this` against &raceMusic so it can apply raceBedGain. The effect-sound file defines raceBedGain alongside the SoundEffect globals. The header declares all of them extern.

The wanted end state is one aggregate object named audio that holds these members, with the headers and other files already moving to it. That means this file must stop defining its globals, or they would collide or simply be dead. Every use here becomes audio.bufferRegistry, audio.menuMusic, audio.raceMusic and audio.raceBedGain. I am not changing any logic. The duck test still compares by address, now &audio.raceMusic, and that address stays stable for the whole run.

I could keep the globals and only group their declarations in a header. That would not put them under a single owner, though, and the tests have already switched to audio.menuMusic and audio.soundEngine1. So the members have to live in the object. effectsVolume and musicVolume stay as free globals for now, because setGain still reads musicVolume bare and the effects file keeps both definitions. The audio object itself is probably defined elsewhere, along with the struct that holds these members. I need to check which header declares it and that this file reaches it through its existing includes of audio_local.h and the platform header.

One edge case is initialisation order. MusicStream members inside a global object are still built at static-init time. raceBedGain must keep its default of 1, so the member needs that initialiser. The registry starts empty, as before. Tests should cover the existing behaviour: a race fades the menu music out and starts the race music silent, and unloadRace closes raceMusic. The fifty-races leak test should confirm that registry entries are still erased when stream buffers are released.